Today the tool reads a whole installer or archive file into memory before looking at it, and when it decodes an entry it collects the entry's entire decoded data in memory before anything is done with it. Large installers or large entries therefore need as much memory as they are big. The wanted behaviour is to work through files in pieces. Extraction should write out each entry as it decodes. A damaged entry should still be reported with a CRC error and not be left behind, and the entries after it should still come out intact.

At present the stream-based walk_archive keeps a single std::vector<unsigned char> for the whole walk. For each file entry that passes refusal(), decode_entry clears that vector and appends every block that dec_read_block returns. It then checks extraction_error_code, dec_data_crc against info.data_crc, and the vector's size against info.original_size. Only after all of that does the entry_visitor get a pointer to the full data, or nullptr when the status is not ok. Because the visitor can only see an entry once it is complete, no caller can write out decoded data as it arrives.

What I want is a streaming interface inside walk_archive. An entry_handler with three std::function members does this: begin is called before an entry's data, block for each decoded piece, and end with the status, returning whether to go on. decode_entry will pass each block straight to handler.block, if one is set, and keep a running std::uint64_t count in place of the vector's size. The CRC and size checks stay the same, with the count standing in for data.size(). walk_archive calls handler.begin (if set) for every file entry, including entries that are not decoded or are refused, so that begin and end always come in pairs. handler.end is called without a null check, so the end callback is required.

I considered keeping only the visitor and adding a chunk callback next to it. A separate handler is cleaner, though. The buffered form can then be built on the streaming one: the entry_visitor overload of walk_archive becomes a thin adapter whose callbacks clear a local vector in begin, append to it in block, and call visit in end, passing the data only when the status is ok. Existing callers keep their behaviour, and the rule about when the walk stops, including the comment that a refused entry ends it, stays unchanged.

There is a consequence I have to accept. With streaming, a consumer receives bytes before it knows whether the CRC matches. An extractor must therefore treat end's status as final and delete whatever it wrote when the status is crc_mismatch. The size check against original_size still catches truncated output, because the counter advances by n on each iteration. The caller also has to change: walk_file opens the stream itself and passes the FILE to find_archives and the setup reader rather than a whole-file image. It chains its own begin in front of the user's handler so that the per-archive header is still printed. I still need to check how extract deletes a partly written file.

The test should damage one entry's data and then run extract. It must exit with code 1, report "a.txt: CRC check error", leave no a.txt in the output directory, and produce b.txt with exactly the expected contents. That proves the walk continues after a CRC mismatch and that the partial file is removed.